The source tree's formatting is inconsistent from file to file. Some files put one-line bodies on their own braced lines, and others squeeze them onto one line. Some list several case labels on a single line, and others give each label its own line. Long expressions wrap in different ways, and trailing comments have one space or two before them. The PPU register read and write handlers, the CPU arithmetic helpers and the tests all show this. The tree should be brought into line with a single formatting style so the layout stays predictable and later diffs show only real changes. Behaviour must not change.

The register read handler mixes layouts. LatchEnabled spreads a one-line return over four lines, and ReadPictureRegister packs many open-bus case labels onto each line. Elsewhere the 0x2137 case spreads a two-statement body over three lines, and the signed 16×8 multiply in the 0x2134–0x2136 case has a long line that goes past the width the rest of the tree seems to follow. The sibling files have the same drift. There are braced namespace openers, single-space trailing comments, crowded case lists in WritePictureRegister, and hand-wrapped call arguments in the arithmetic helpers. Nothing is broken. The text just doesn't follow one rule, and that makes every later edit noisy.

I'll treat this as a formatter-driven normalisation and not patch files by hand. A hand pass would probably settle on a slightly different style in each file and bring back the same problem. Running one formatter setting across the whole tree gives one answer for short function bodies, case-label stacking, line wrapping and comment spacing. One result looks odd. Short functions such as LatchEnabled and CrvStepVRAMAddress fold onto one line, but the templated Op8/Op16 members in OpArithmetic expand to multi-line bodies. I'll accept whatever the tool produces and not special-case it, so that rerunning the tool never undoes anything.

The main risk is changing meaning by accident. I need to check that every case label still reaches the same body. That matters most for the open-bus list that falls through to a single return of PPU.OpenBus1, and for the 0x2134–0x2136 group. The multiply expression must keep its casts in the same order. No identifier may change, including the odd spelling Need16x8Mulitply. The existing tests, such as the mode 7 and register-write row tests, should pass unchanged, since they pin down behaviour that formatting must not touch. A useful extra check is to rerun the formatter and confirm the output stays the same.